Every table-style print view (the depreciation asset list, the sub-account balance list, the journal, the general ledger, and others) carries its own copy of the same layout logic. Each one shrinks title and data fonts until the table fits the paper, scales down whatever is still too wide, draws the title, company name, period and page count, strokes the frame and rule lines at fixed widths, and shows the "cannot print" alert. The copies have started to drift apart. I want one shared implementation that every view uses, with printed output unchanged, so later fixes land everywhere at once.

In this depreciation-asset list view, setRectSize runs its own loop. It starts from title and data sizes of 19 and 17, lowers both by one each pass, and builds Helvetica fonts through PrintFonts. It measures the column widths and keeps going while totalWidth_ + 0.5 exceeds the printable width and data is above 5. Then it sets scale_ to the smaller of 1.0 and printable width divided by (totalWidth_ + 0.5), so a table that still doesn't fit is drawn smaller instead of being cut at the paper's edge. The constructor builds the geometry from PrintInfo and makes a WarekiDateFormatter that follows the company's wareki setting. drawPage repeats the usual page header: save, translate and scale around the top-left margin, the centered title, the company name on the left, and the period plus "n / m ページ" on the right. It then strokes the frame lines at 1.0 and the inner rules at 0.5. The sibling views each have a near-copy of all this. The balance list and the ledger even keep their own kFrameWidth and kRuleWidth constants.

The cause is just copy-paste, and it will keep diverging unless the shared parts move up. The only thing that really differs per view is how column widths come from the data font metrics. So fitTable takes a callback that receives the font metrics, fills the view's widths, and returns the total width. The shrink loop, the font building and the scale calculation stay in one place. This view needs both title and data metrics because it sets titleHeight_ and lineHeight_ inside the callback, so it calls the two-metrics form. The banded views only need the data metrics and pass a minimum size. I'll make this view derive from an AssetTablePrintView base that owns document_, geometry_, the date formatter and the fonts. The banded views get a BandedTablePrintView base built from the layout.

Another approach would be a free helper that returns the chosen fonts and scale, leaving each view to assign its members. But then every view would still repeat the assignments and the header drawing. A base class that owns those members removes more of the duplication. The alert and the line stroking don't depend on any state, so they fit better as static functions on TablePrintLayout: alertCannotPrint(kTooSmallMessage) and strokeFrameAndRules(painter, frame, inner). Page counting becomes countPages(lines_.size()), which should keep the ceiling division.

Some edge cases need care. beginPage has to do the save and the scale transform, because drawPage still ends with painter.restore(). It also has to return the y position just below the company line, which used to be T + titleHeight_ + L, so the column headings stay in the same place. The scale must still be applied around the top-left margin. The data size must not go below 5, and the loop must run at least once, because the old loop always lowered the sizes from their start values before measuring. The linesPerPage_ <= 6 check in create stays as it is. It relies on titleHeight_ and lineHeight_ already being set during construction, so the base constructor has to finish before setRectSize runs.

Other files change too. The balance list, the journal and the ledger move to the banded base, and their titleTextSize_ and dataTextSize_ assignments need to move into it as well. I still need to check that nothing else reads those members, and that the other asset list views switch to the asset base.

For tests, I'd pin the chosen font sizes, table widths, scale and page count for a narrow page and a wide page. That should cover a page narrow enough to force the size-5 floor with a scale below 1, and a page so short that create returns null. Header positions and line widths should come out the same as before in a recorded paint.